The Fourier sum path for hyperfine spectra is slower than it needs to be. Its cost model and entry point accept only one switch, whether to compute the slope, so callers cannot trade the tight, coefficient-following error bound for speed. Callers should be able to choose both the slope and the kind of bound.

Right now fourierCost and fourierSum both take a bare bool slope. That leaves no room for a second choice, and the tight error bound is paid for on every call. That bound costs real work in the innermost loop: besides the product, each factor also updates a running bound with |factor| plus error. I am replacing the bool with a small options struct. It keeps slope defaulting to false and makes the tight bound default to true, so current behaviour stays the default. The alternative, a second bool parameter, would invite argument mix-ups at the call sites, and a struct can grow later. The cost prediction takes the same struct, because it probably has to account for the cheaper path when the bound is off.

Every caller of both functions needs updating. The merged-sum side and the selection logic that compares predicted costs against kCarefulBudget probably need a look as well. In the implementation the bound array becomes optional: a null pointer skips the bound update. Tests should pin down two things. First, slope and bound behave as before under the default options. Second, with the tight bound off, the sums still match the tight case, and whatever looser bound the code then reports still covers the actual error.